When kelvora is started with no graphical desktop, for example with DISPLAY unset, Qt aborts with a message that tells the user to reinstall the program. That advice is wrong and confusing. The program should instead say plainly, in Chinese and in English, that it needs a graphical desktop and found no display, and then exit with a non-zero status.

Right now `run()` in startup goes straight to constructing `QApplication`. With no display, Qt's platform plugin fails at that point and aborts the process. Its message suggests reinstalling, so the user is sent in the wrong direction. Nothing of ours runs before that abort, so the check has to happen before `QApplication` exists. That rules out the run time's error box: no widgets can be shown without a display. I'll ask a helper, `displayFound(argc, argv)` from a display header, whether a display is available. Passing argv probably lets it respect a `-display` or `-platform` argument. If no display is found, I write one line to stderr with `fputs` and return 1.

The line carries English alongside the Chinese, because a terminal without a desktop may not render Chinese. The fault suite should launch the program without DISPLAY and capture its error output. It should check that the output contains "kelvora needs a graphical desktop: no display found" and that the exit status is non-zero.